The pool room's options are held and compared as raw setting strings: point spreads, pool sort, tiebreak method, secondary tiebreak and Monday points. Every pass that reads them matches text, so a misspelt choice such as "Confidance" compiles and silently falls into the "anything else" branch. Each setting should be converted once from the settings' texts into a typed choice, and the passes should compare those choices, so a typo fails to build. Ranking and the printed lines must stay exactly as they are today. The room's tests should build their options from the same setting texts the program reads.

Today RoomSettings is a struct of five std::string fields: PointSpreads, PoolSort, TBMethod, SecondaryTB and MondayPts. The comments in that struct give each field's rule: "Yes" means against the spread, "Wins" or "WinPct" pick a sort or a tiebreak pass, "Monday" turns on the Monday pass, and "TotalPoints" is set against the winning margin. The grading helpers carry the Monday setting down as const std::string& mondayPts through MondayFigures into GetMondayFigure. Any text a pass does not recognise takes the default branch with no warning, and nothing stops a caller or a test from writing a choice the code never matches.

The new setting_choices header already gives an enum per setting (two for PointSpreads) and a converter for each enum, among them GradingModeFor, SortChoiceOf, TiebreakMethodOf, MondayTiebreakOf and MondayMeasureOf. So RoomSettings should carry a GradingMode Mode, a SortChoice Sort, a TiebreakMethod Tiebreak, a MondayTiebreak Monday and a MondayMeasure Measure. A single RoomSettingsOf(SettingsValues) builds it, converting each text once. The grading signatures swap mondayPts for MondayMeasure measure. While I'm in the header I'm also renaming the week parameter to weekIndex, so that it reads as the index it is.

The converters decide which unknown texts matter, and I need them to match today's fallbacks exactly. The old MondayPts comment sends anything but "TotalPoints" to the winning margin. The new header sends any text other than "TotalPoints" or "WinningMargin" to NotUsed. That differs on paper, so GetMondayFigure's handling of each measure still needs a look to confirm an unknown text grades the same as before. For the sort, the header maps an unknown text to Other, which ranks by points and lists percentages. That split is why Other exists rather than folding the value into Confidence. The room passes must treat Other exactly as they treated the unmatched string. For SecondaryTB, Other has to behave like None, because only "Monday" enabled the pass.

I considered keeping the strings and wrapping the comparisons in named helpers. That would still let misspelt literals compile at every call site, which defeats the purpose. Converting once at the boundary and passing enums keeps the settings file's texts unchanged and moves the exact-match rule into one place per setting.

The tests are the other thing that has to change. They brace-initialise RoomSettings from five string literals, and that no longer compiles against enum members. I'm adding a small TextSettings helper in the test's anonymous namespace. It fills a SettingsValues from the five texts and calls RoomSettingsOf, so the tests go through the same conversion the program uses. It also lets the big cross-product test in RankPoolWeeks still loop over raw texts. The PushAndMonday test that flipped PointSpreads to "No" now sets Mode from GradingModeFor("No"). GetTBAverages takes MondayTiebreakOf("Monday"), and RoomStatHeading takes SortChoiceOf("Confidence") and SortChoiceOf("Wins").

The tests should keep pinning every expected string byte for byte: rankings where ties keep the previous week's order, picks on unscored games, the push and Monday records, the 0.625 rounding to "0.63", the post-season separator, and the OrderRoomRange orders {3, 2, 1, 0, 4} and {1, 2, 0, 4, 3}. Unchanged results are the evidence that the conversion preserves behaviour across every combination of spreads, sort, tiebreak method and secondary tiebreak. Any diverging line would point to a converter whose fallback differs from the old string test.